The side panel texture looks too clean and flat: the parchment has no paper fibre and the lacquer shows no grain, so it clashes with the other hand-made-looking assets. Add subtle fibre and blotchy variation to the panel's visible pixels without changing its layout or transparency.

Right now sidePanel() draws everything with cairo and returns c.image() as it is, so every flat fill stays perfectly uniform. I want to post-process the finished image, not add more cairo drawing. A per-pixel brightness factor works on the parchment and the lacquer equally, with no need to know the panel's shapes. For each pixel I take the fbm noise function already in use: one layer is stretched much more along y (x/3, y/22) so it reads as vertical fibres, and one is a broad 25-unit blotch layer. I centre both at zero by subtracting 0.5, weight them at 0.12 and 0.16, and multiply RGB by 1 plus that sum.

Pixels with zero alpha are skipped so the transparent background stays clean. Alpha itself is never touched, so the outline doesn't change. Results are clamped to 0–255 before casting back to uint8_t to avoid wrap-around on bright gold. The seeds 31 and 32 keep the output deterministic. A test should check that transparent pixels and alpha stay unchanged and that the output is the same from run to run.